Tag dialogs read attribute keywords inconsistently. TABLE's align accepts only lower case. TR, TD and TH accept exactly three spellings. Others use Qt's full Unicode case folding. An existing tag written as "CeNtEr" or "Right" can fail to load. Keywords should be read in any ASCII letter case, the way browsers read them. List number types must keep matching exactly.

Right now WordCase has three modes. LowerOnly compares exactly. ThreeSpellings accepts the lower form, a form with its first letter capitalised (found with a QRegularExpression), and all upper case. AnyCase uses Qt::CaseInsensitive, which folds non-ASCII letters too. The default in TagAttributeRow is LowerOnly, so each table picks its own behaviour more or less by accident. HTML keywords are ASCII case-insensitive. Adding a fourth mode would keep the confusion, so I am reducing the enum to AnyCase (ASCII-only, through equalsAsciiCaseless) and Exact. AnyCase becomes the default. Exact exists only for list number types, where "a" and "A" are different list numbers and unknown values still empty the drop-down.

The callers must follow. The TR, TD and TH rows drop their explicit ThreeSpellings and take the default. TABLE's align and the link target and textarea wrap switch to AnyCase. Rules, form method, input type, the TH prefix check, the textarea end tag and the bgcolor upper-casing should also move to the ASCII helpers. The header comment about TABLE, TR, TD and TH needs rewriting.

Tests should pin down several cases. Mixed case like "cEnTeR" must match on every row. A non-ASCII look-alike must not match. Type "A" must not read as "a". An unknown align word must still empty TABLE's drop-down but leave the rows' drop-downs as they were.